When a stored note holds bytes that are not UTF-8 (for example a GBK note written by an older Windows version), sentrel-watch prints them raw. Its plain and --json lines then are not valid UTF-8, and the JSON may be rejected by consumers. Every output line should be valid UTF-8, whatever the note holds.

Today Quoted escapes quotes, backslashes and control characters and passes every other byte through unchanged. FormatReport's plain form appends the note in parentheses as it is. A GBK note such as the bytes of 中文 therefore reaches stdout as invalid UTF-8 in both formats. The settings loader already has a private ValidUtf8 check, but it only answers yes or no, so it cannot clean up text. I plan to move it into TextRules as a function that returns the text with each invalid byte replaced by U+FFFD. The loader's check then becomes a comparison of the text against its cleaned copy, plus a separate check for NUL, because the old check rejected NUL and the new function keeps it.

In Quoted I iterate over the cleaned text, so the replacement character goes out as raw UTF-8 and escaping still applies to the remaining bytes. In the plain form I clean the whole finished line. The function has to reject overlong forms, surrogates and code points beyond U+10FFFF, and a truncated sequence at the end of the text. The test should feed a GBK note with quotes in it through both --once and --json, and check that the output equals its own cleaned form and contains the replacement characters.